The list of files a run produces still names a single "minc.log". The gridding step no longer writes one shared log, though. It writes a log per grid, named after that grid. The output list should name each of those per-grid logs, including the logs for the profile's grids, and drop the stale shared name. That way the check that no output leads back to the input covers the files the run really makes.

At present `output_names` starts with the XYZ file, the run log and a fixed "minc.log". It then appends the five slice grids under the output stem. When `decide_profile` picks a profile mode, it appends the same grids again under the profile prefix, plus the baseline file and, in mode P only, the ".crd" file. The fixed name no longer matches what the gridder writes. The other tools, obsmerge and ipdgrids, are moving to `minc_log_name(edition, grid_name)` for each grid, so this list should follow them. Otherwise a per-grid log is left out of the output check, and a name nobody writes stays in the list.

Here there is no `GridJob` carrying an edition, so I pass `MincEdition::current()`. That probably needs confirming, to be sure it matches the edition the passes really use. Both grid loops would otherwise repeat the same push pattern, so I fold them into one small lambda that takes the prefix. That keeps the main grids and the profile grids in step. A test should check that the list holds the log name for every grid in both passes and no bare "minc.log".